The moment-estimation and smoother tests only use small state dimensions. Because of that, the smoother's blocked matrix products never run over whole blocks of four columns and rows as well as their remainders. We need test coverage for a larger model with correlated noise, a proper Init and missing data, checked against dense conditioning.

The forward and smoothed checks in the LdsMomentEst tests, and the KalmanSmo disturbance residual check, each loop over a fixed set of cases: univCase, multiCase, wideCase and diffuseCase. All of these have few states. That means any code in the smoother that processes products in blocks of four columns or rows probably only ever takes the remainder path, and a bug in the full-block path would go unnoticed. I add a shared largeCase with N = 2 and m = 7. Seven states gives one full block of four plus a remainder of three. I build it from a fixed seed with dense::randomSystem, with correlated noise enabled. It has scattered NaNs, including one time step where both observations are missing, and an explicit 8×7 Init.

I put largeCase into checkForward, checkSmoothed and the KalmanSmo checkOutput at the tight tolerance of 1e-10. It has a proper initialisation and no Vbig cancellation, so the looser 1e-6 only applies to diffuseCase. The tests should pin agreement with dense conditioning across predicted, filtered, smoothed states and disturbances.